FormatMacro does its own find, cut and insert on the line and its mask of inserted characters. Other code probably needs the same rules, so they should live in one shared place. No test yet shows what happens when a value lands at the last free character of a full line.

Today FormatMacro::find walks strstr matches of pattern. It skips any match that overlaps characters the mask marks as inserted. It accepts a match only if closingParen finds a literal ")" after it. parse copies the parameter up to that ")", capped at sizeof param - 1, then memmoves the occurrence out of both text and mask. insert clips the value to textSize - 1 minus the offset, moves the tail up and drops whatever passes the end. I want these three operations in shared helpers that take the text, the mask and a length. FormatMacro then just calls them. This beats keeping private copies that could drift.

The rule most likely to drift is priority at the end of the line. The value must be kept and the tail cut, not the reverse, and a value that does not fit must not be refused. The existing "line cut at 8191" case starts the value beyond the end of the line, so it does not pin this rule. I'll add a case with Name padded to 8190 and Size after it. Only one character of room is left there, so the test expects right("plain", 8190) followed by the first character of the Size value. I still need to check that the shared find keeps the requirement for a literal ")", and that the cut keeps the param cap.